OpenWebPage and OpenMailLink each repeat the same steps: try to open a URL through the desktop and, if that fails, show a message box and return false. Only the message title and text differ between them. This duplication should go away so the two stay consistent when either changes. Behaviour, the localized texts and their German defaults must stay exactly as they are.

Today OpenWebPage and OpenMailLink share an almost identical body. Each calls platform::Desktop().OpenUrl and returns true on success. Otherwise it shows platform::Desktop().MessageBox with a LangText title and text, then returns false. The only difference is the language keys, General|MsgNoStdBrowser* versus General|MsgNoStdMailer*, and their fallback strings. I'll move the shared sequence into one helper inside an anonymous namespace, since nothing outside this file needs it. The helper takes the url plus an already-resolved title and text, and both public functions become one-line returns that call it.

I'm passing resolved strings rather than the key names because it keeps each LangText key next to its German default at the call site, where they are easy to read. The evaluation order does not fully hold. The LangText lookups now happen before OpenUrl instead of only on failure, and that costs little. The observable result stays the same. On success the return is true and no box appears. On failure the right title and text are shown and the return is false.

A test should stub the desktop. It should check that a failed OpenUrl shows the browser messages for OpenWebPage and the mailer messages for OpenMailLink, and that a successful OpenUrl shows no message box.